The SNMP trap test that checks column combo lists and a language change draws a warning or error on some compilers, probably because one conditional picks a column index from two different enumerations. The test should build cleanly everywhere and still check both grids' position lists.

In ColumnsListsTextsAndALanguageChange I loop over Read() and Write(), and for each grid I choose the position column with a conditional: TR_Position for the read grid, TW_Position otherwise. These are probably members of two distinct enumerations, one for read columns and one for write columns. A conditional whose arms are different enum types is flagged as an enumerated mismatch by some compilers and deprecated in newer C++ standards, so the test either warns or does not build.

The smallest fix is to cast both arms to int so the conditional has one plain integer type, which is what Items() receives in the end anyway. Splitting the loop into two blocks or adding a helper would also work, but it duplicates assertions for no gain. The behaviour should not change: each grid's position combo list must still hold 1440 entries, the last reading "1439", and the test needs to keep checking exactly that for both grids.